The measurement bound used to verify a result runs a fixed handful of ascents: the top eigenvectors of eight effects plus two random points, fifty steps each. For some measurements that is not enough. With the Hoggar SIC in dimension 8, every start lands on a local maximum of 0.748 bits, while the informational power is log2(16/9) ≈ 0.830 bits. The check then calls a non-optimal ensemble optimal. I want a thorough check whose effort grows with dimension and outcome count. It should report whether its search actually agreed, so the verdict sentence never claims more than the search showed.

Today `measurement_bound` builds its starts by hand. It sorts the outcomes by q, takes the top eigenvector of up to eight of the least likely effects, and adds two Gaussian random vectors. From each start it iterates: compute the gradient operator from c_k = log2(W_k/q_k) + 1/ln2, move to that operator's top eigenvector, and stop after fifty steps or when the gain falls to 1e-13. It keeps the best value, plus the other maxima whose overlap with every better one is under 0.5. Nothing in the result says whether different starts reached the same maximum. A caller cannot tell a confirmed bound from a lucky or unlucky guess, and on structured measurements like the Hoggar SIC, where many symmetric local maxima exist, a few starts miss the true one.

The climbing itself does not belong only to this file. The capacity bound needs the same kind of maximisation of a convex function over pure states. So I am moving the climb into a shared pure-state search, `maximise_over_pure_states`. It takes a function with a value and a gradient operator, anchors, candidates and a `PureStateSearch` configuration, and it reports maxima, an agreed flag, and counts of starts and steps. In this file I keep only what is specific to measurements. `MeasurementDivergence` computes W as the effects transposed times the pure state's coordinates, clips each W_k at `smallest_probability`, and builds the gradient operator from effects times c. That replaces the per-effect `hermitian_times` loop and the element-by-element copying out of `from_coordinates`, using `pure_state_coordinates` and `matrix_of_coordinates` instead. Building the eigenvector starts becomes `effect_tops`. It uses stable_sort so that equal q values keep a fixed order.

The quick `measurement_bound` keeps its old budget: eight effect tops plus two random starts and fifty steps, with `enough_agreeing` set above `most_starts` so that it never declares agreement. It always returns agreed = false, because a quick search proves nothing. The new `thorough_measurement_bound` takes all K effect tops plus anchors, which should be the states of the point being checked. Its start counts scale as K + 4 + N/2 + K/4 up to K + 16 + 4N + K, and its agreement tolerance is `bound_resolution / 10`. I expose `least_bound_starts` and `most_bound_starts` so callers and tests can see the budget. I'm tempted to simply raise the fixed counts in the old loop, but that would still give no signal of agreement and would cost the same on easy cases as on hard ones.

`bound_of` converts a search result into `MeasurementBound`. One edge case: if no climb produced a finite value, the found psi may be empty, so psi is copied only when its size is N. The others come from maxima after the first. The old 0.5-overlap filter goes away here, so I need to check that the shared search separates distinct maxima itself, or `others` will fill with near-duplicates.

Callers have to follow. The result check should call the thorough bound with the point's state eigenvectors as anchors and carry `measurement_bound_agreed` into its sentence. The verdict wording changes as well: "not verified: bound … bits …" with the explanation after it, and "the search over inputs did not agree" when it didn't. The existing missing-state test must now look for a "not verified: bound " prefix plus "an input state would add up to".

The test that matters is the Hoggar SIC held on the identity in dimension 8 with the 64-state orbit at the 0.748 local maximum. The thorough bound must exceed that value and come close to 0.830075 bits, and the check must refuse to call the ensemble optimal. The existing tests that the quick bound exceeds the optimum against a different q should keep passing.